The time line bar should follow the engine's window. The engine moves its time line start up once the present is more than the horizon past it, but the client keeps drawing the bar, and turning clicks into ticks, from a fixed start. Late in a game the bar and its clicks no longer match the engine's ticks. With the bar fixed to follow the present, the end-to-end road test's time line step must still work. That step assumes a bar fixed at tick 0, clicks at 40 % of it, and looks for a jump to that exact tick. It should jump a set distance behind the present instead, and check that the engine took the jump that far back.

Step 5 of the road test waits until Red's marker, which is the present while Red views it, passes 0.46 of the bar. It then left-clicks at 40 % of the bar. It expects the marker to settle between 0.39 and 0.44 and reads the replay for a jump within a tolerance of `period * 0.4`. Last, it requires the present at the jump to exceed that tick. All of this rests on the bar spanning the first period from tick 0. Once the client's bar starts where the engine's window starts, at present minus horizon after the present passes the horizon, that no longer holds. The present then stays near the horizon's fraction of the bar. Depending on the horizon, the 0.46 wait may never finish. A click at 40 % also no longer means tick `period * 0.4`.

So I express the jump relative to the present rather than as an absolute fraction. I take the marker's position before the click and click `kBack` (0.0625 of the bar) behind it. That gives a jump far enough back for the tint to grow with the lag, whatever the bar's start is. Before clicking I also check that the present sits no further than the horizon's fraction plus 0.01. That pins the new behaviour, with the bar following the present instead of running ahead of it. The horizon's fraction comes from `HorizonTicks()` over the period.

The jump must land well after step 3's Move, or the past Move would not be the one the engine already took. The game runs at the clock's pace from its unpause. So step 3 records `unpausedAt` in `Road` right after the resume clicks take effect, and step 5 also waits until more than 55.5 s have passed since then. I rely on wall time here rather than the marker, because the marker no longer says how far into the game we are.

After the click the marker will not land exactly on the click. The engine takes an updater within a window of the clicked tick, or that tick rounded to the window. While the view's updater catches up, the bar keeps following the present at roughly 0.8 % of the bar a second. So I accept the marker from `jumpTo - 0.035` to `jumpTo + 0.04`, wider on the upper side for that drift.

The test cannot know the exact clicked tick, because the bar's start in ticks is not visible to it. So `MovesAfterJump` stops matching a target tick with a tolerance. It simply records the last jump, meaning a batch of item 0 alone from player 0, together with the tick it jumped to and when it was taken. It keeps the Moves that follow. The final check compares the distance between the present at the jump and the jump's tick against `kBack * period`. The allowed slack is the window plus a hundredth of the period plus 10 ticks, to cover the pixel rounding of the click and the frames between the click and its batch. That is stronger than the old "present beyond the clicked tick". It shows the jump went about 6 % of a period into the past. The error messages drop the clicked tick accordingly.

The rest of the step stays as it was. That covers the half-speed view, the new Move to a different cell, one cell for one click, and the return to the present. The comment about the bar showing the first period needs rewording, since at half speed Red's marker now drifts slowly towards the bar's start rather than staying put on a fixed bar.